The job-running tests live under a test-suite name that is too vague, and it probably clashes with, or hides among, other "Jobs" tests. Name the suite so it says plainly that these tests cover how jobs are spread over threads and cores. That keeps test filters and reports clear.

The two tests here, one checking that the tasks of several concurrent RunJobs callers never exceed the core limit set by LimitCores, and one checking that every task runs and the first failure is rethrown, sit under the suite name Jobs. That name says little about what is tested and is easy to mix up with other job-related suites. Renaming the suite to JobThreads says that these are about threading and core limits. The test names themselves already describe the behaviour, so I keep them and change only the first argument of TEST.

A rename alone changes no behaviour. The loop over cores 1, 2 and 3, the reset with LimitCores(0), and the throw expectation all stay as they are. What still needs a look is anything that filters on "Jobs.*", such as CI scripts or ctest labels. It also needs checking that no other file already defines a JobThreads suite with clashing test names.